A channel's frequency is held today as the eight raw bytes of its record field. Every place that needs the value parses those bytes again: the channel grid, the document diff and the command-line listing each do it in their own way. The diff compares stored text, so "29600000" and "296000  " count as a difference even though they are one frequency. Damaged and signed fields are also shown differently from place to place. The document should hold a parsed frequency once, keep the field's bytes so unedited channels save back byte for byte, and show and compare it consistently everywhere.

Right now the record stores a FixedText<8>, and FrequencyField.h offers ReadFrequencyField and WriteFrequencyField with a StoredFrequency result. That result has a Form (Blank, Digits, Signed, Damaged), a value and a trimmed text. Every caller turns the bytes into a StoredFrequency and switches on the form itself. The diff's FrequencyText returns the formatted value for Digits and the trimmed text for Signed or Damaged. The CLI's frequencyText does the same but puts a "?" in front and escapes control characters. CompareChannel compares trimmed text in whole-document mode and ImageFrequencyDigits between pairs. Because the text is compared, two forms of the same frequency get reported as a change.

The root problem is that the bytes are the document's representation and parsing is everyone's job. I'll replace that with a ChannelFrequency value type. It parses once at construction and keeps the field alongside a Kind of Blank, Value or Damaged, plus an isSigned flag. It also keeps value(), field() and storedText(). Its operator== compares bytes, so an unedited document still compares equal to the byte. sameValue gives the diff its "same frequency regardless of form" test. I prefer this over patching ReadFrequencyField's callers one by one, because the switch would just keep being copied. Named constructors cover the separate origins: fromField, fromStoredText, fromMhzText, of() for what the editors write, and fromRadioSteps for radio reads.

Signed moves from a form to a flag on Value, since a signed field still has a number. The diff and CLI now route non-blank frequencies through ChannelFrequencyNote with the band of the mode. That is why CompareChannel and frequencyText gain a mode parameter. Between pairs, the comparison uses ImageFrequencySteps instead of digit strings, and FindChannel treats a channel without steps as absent. I still need to check that ChannelFrequencyNote and ImageFrequencySteps accept the new type, and that every use of RxFreq elsewhere compiles against it: the grid, the file readers and writers, and radio reads.

Edge cases include blanks and erased "FFFFFFFF" reading as Blank, a NUL cutting the text, and damaged text. Each of these must still write back as it came. Zero has to stay distinct from blank, and digits below 100 Hz must survive a round trip even though the radio can't hold them.

The test file loses StoredFrequency::Form, so I'll declare a local Form enum in the test with a FormOf helper. That lets the existing data rows stay as they are, mapping Value to Digits or Signed by isSigned. readField then calls ChannelFrequency::fromField. It should also pin down that field().raw() equals the input bytes for every row, including blank, erased and damaged ones. That is the byte-for-byte promise this type exists to keep.

The random test builds through fromStoredText and checks hasValue against the parsed number. The write test uses ChannelFrequency::of(Frequency::fromSteps(steps)) and checks both the field bytes and that value() formats back the same. The round trip through the reader is no longer needed, because the value is kept alongside the bytes.